Our test helpers (the recorder, the recording log view and player, the `At` clock helper, `EnableAllSounds`, and the temp-folder/env/Wine helpers) live under two namespace names, one of them `testing`, the same name as googletest's. Inside `kestro` that hides gtest's own `testing`, and readers have to remember which helper lives where. I want one plainly named helper namespace that doesn't collide with gtest, used the same way in every test file.

Right now this test file pulls `At`, `Recorder`, `RecordingLogView` and `RecordingPlayer` in with `using testing::...` and calls `testing::EnableAllSounds(settings)` in the `PlayEventSoundTest` cases. Because we are inside `namespace kestro`, unqualified `testing` probably resolves to a `kestro::testing` helper namespace, not gtest's. That works, but it is a trap. One core test already spells `::testing::Test` with a leading `::`, probably to get past exactly this shadowing. Meanwhile the Windows sound test reaches for `test_support::MakeTempFolder`, `SetEnv` and `RunningUnderWine`, a second helper namespace. Two names for one kind of thing, and one of them clashes with the framework.

I'll fold both into a single `test` namespace rather than keeping `testing` and qualifying every gtest use with `::`. Keeping the clash would leave the trap for the next person. This file only needs its using-declarations and the three `EnableAllSounds` calls switched to `test::`. The same goes for the classifier, race engine, core and Windows sound tests. The helper header and sources that declare these names need a look too, so that nothing still declares or references the old namespaces. Behaviour doesn't change, so the existing tests are the check. They should compile and pass unchanged, including the `::testing::Test` fixtures, and the expected sound and log lines in `PlayEventSoundTest` should stay exactly as they are.